Deleting a favourite can fail halfway. If the favourites index cannot be written, for example because the disk is full or the index is read-only, the old index stays with its record for the favourite. The favourite's form file and images are still deleted, so the index points at a favourite that no longer exists. The user is not told. When the index cannot be rewritten, the favourite should stay whole with its files and show up in the list again, and the user should get a message saying why the delete did not happen.

In `FavouriteLists::Delete`, the index rewrite runs inside `sys::tryStep`. The steps after it go ahead whether or not the rewrite worked: delete the image files, remove the image folder, delete the form file. So when `FavouritesStore::RewriteIndex` fails, the old index is left whole, as the comment promises, but it now names a favourite whose `.ffv` and images are gone. I plan to keep the result of that `tryStep` as `rewritten`, which presumably means the step succeeded. The file deletions then run only when it is true. Otherwise I show an exclamation `msgBox`, titled "Zirirur", saying the index cannot be written. I considered deleting the files first and restoring them on failure, but that is more work and leaves more partial states. Rewriting the index first and touching nothing else if it fails keeps the store consistent at every point. The later `removeItem` and `LoadFavourites` steps stay as they are, and the reload lists the favourite again because its record is still in the index.

The existing interrupted-rewrite test already fills the disk during the rewrite and checks that the index is unchanged. It should also check the transcript for the exact message box text, that `hasFormFile("Alpha")` still holds, and that the images are still logo.gif and send.png. I also want a host-level test on a read-only installation folder, comparing a read-only index with a writable one.